On the widget (non-OpenGL) table, the left seat's hand is drawn as a fixed column on the left side of the table. The slate sits in the top-left corner, so the top cards of that column can end up under or over the slate, and the scores or the hand become hard to read. The left hand should keep clear of the slate: where the slate reaches over the column, the column should sit lower, just below it. It must never be pushed past the bottom of the visible area. When no slate is shown, the column should stay where it is today.

Today `placePosition` handles the left seat in the default branch of its switch. It returns `point(cx - DECALAGE_MAIN_GAUCHE * s, cy + PAS_MAIN * s * i, z)`. The column's x and its first card's y depend only on the scene centre and the scale, and nothing looks at what else is drawn. The slate is drawn through `drawObject` with the `Slate` placement into the same top-left region, so on some view sizes and scales the two overlap. Nothing in the engine remembers where the slate ended up, so a hand placement cannot react to it.

My plan is to have the engine record the slate's footprint each time it is drawn. In `drawObject`, when the placement is `Slate`, I store its id and map the item's bounding rect to scene coordinates. That gives a `QPolygonF`, which still holds the slate's true shape after rotation and scaling. I could store just a bounding rectangle, but the slate can be turned, and an axis-aligned box would push the column lower than it needs to go. The stored footprint has to be forgotten whenever the slate stops being there: when it is hidden, deleted, or drawn again with another placement. Otherwise the column would keep avoiding a slate that is gone. I keep the id next to the polygon for exactly those three checks. The header gains the members, the `QPolygonF` include and a comment describing the behaviour.

Next, a helper computes how far the column must move down. It looks for the lowest point of the slate inside the column's horizontal band [x, x + w]. Corners strictly inside the band count, and so does every edge where it crosses either side of the band, found by linear interpolation. The crossing test uses a strict sign change, so an edge that only touches a side adds nothing, and the interpolation never divides by zero. If nothing of the slate falls in the band, the offset is 0, which keeps today's layout exactly. Otherwise the offset is that lowest y plus a small margin, minus the column's top. It is clamped below at 0, so the column only moves down, and above at `bas - y`, or at 0 when `bas - y` is negative.

For the left seat, the cards are turned a quarter to the left and stand above their anchor point. So the column's top is probably `cy - iw` and its width `ih`, with `iw` and `ih` being the card picture's size; I want to double-check that against how those are computed earlier in the function. The lowest allowed top is the visible height minus the column's extent down to the last place (index 8), minus `iw`. That keeps even the last card inside the view. The offset is added to every card's y, so the column moves down as one block and keeps its spacing.

One ordering issue remains: placement reads whatever slate footprint was recorded last. If the hand is placed before the slate is drawn in a frame, it uses the previous frame's footprint. That is probably fine, since the slate rarely moves, but it is worth a look.

Tests should pin down three cases on the widget engine at 800 x 600. With a slate drawn top-left, no left-hand card overlaps the slate's scene polygon. With the slate hidden or deleted, the left column returns to its old position. With a slate reaching very low, the column stops at the bottom limit instead of leaving the view. To write these, the shared widget test bench and the 800 x 600 view move into the common test header so several test files can use them.